When the program is started with files or folders as arguments, the window opens but ignores them. They should land in the list exactly as a drop onto the list would put them: files as given, folders expanded to every file in their tree, in argument order.

Today the program's start-up builds the services and the window and shows it, but nothing takes paths from the command line into the list. The list already knows how to take files through its drag-and-drop handler, which turns a folder into all the files under it. Rather than repeat that walk, I plan to give the form an entry point that builds a drop payload from the paths and passes it to the list's drop handling as a copy. I'll make each path absolute and strip trailing separators so a folder given as "tree/" behaves like "tree". An empty argument list should do nothing.

The test should start the window, write a file straight into a folder and another into a subfolder, and hand it one plain file plus that folder. It should check that the list holds exactly those three paths in that order and that the tree widget shows three rows, so the visible view agrees with the stored list.